Each list in the data module (contractors, titles, tax offices, ordinary transfers, rate entries) has its own differently named call for reopening the list, its own call for handing out a fresh identifier, and its own transaction member. Some reopen calls take the row to stand on and some take nothing. Tests that look at several lists need tables of member pointers just to tell them apart. I want one uniform way to reopen any list on a given row, to get a new identifier for it, and to reach its transaction. The contractor conflict tests should read the same as the others while behaving exactly as before.

Today the contractor conflict tests call `ReopenContractors(id)` to refresh the list on a row. On the second desktop they commit through the separate `trAdresaci` member. They check the stored names with `committedNames(&TDM::Adresaci)`, which takes a pointer to a data-module member. The titles and tax-office tests call `ReopenTitles()` and `ReopenTaxOffices()` with no row at all, and the transfer tests call `ReopenOrdinaryList(id)`. Identifiers come from `NewTransferId`, `NewContractorId`, `NewTitleId`, `NewTaxOfficeId` and `NewRateEntryId`. The test of refused identifier procedures has to carry a `qint32 (TDM::*)()` per case. The same operation is spelled five ways, and every new list would add another set.

I'm moving all of this onto the dataset itself. A single `Reopen(dataset, id)` covers every list. Lists that used to take no row get 0, which probably means "no particular row, stay where the list stood". A single `NewId(dataset)` picks the right generator procedure from the dataset. The transaction is reached through `dataset.transaction()`, so the second desktop commits with `other.Adresaci.transaction().commit()` instead of a named member. For helpers and parametrised cases that need to name a list without holding the dataset, a list identifier (`ListId::Contractors`, `ListId::Titles` and so on) with `dm.List(id)` replaces the member pointers. I prefer this to keeping the per-list wrappers as thin forwarders, because those wrappers are exactly the duplication the tests keep having to mirror.

The edge cases are about keeping behaviour identical. `Reopen` must still commit pending changes before reopening; one contractor test relies on that, with its comment saying the call "commits the change", and the titles loop relies on it to release locks. With two data-module instances, `other.Reopen(other.Adresaci, 1)` must act on the other instance's own dataset and transaction, not the global `DM`. `committedNames` in the shared fixture has to change to take the list identifier. Every other test file still using the old names needs converting, and the old members probably go away afterwards, which still needs a check across the project.

The existing tests should stay green unchanged in substance. In the two-desktop case there is exactly one changed-row question, no warnings, and a committed name of "KOWALSKI ADAM". In the deletion case there is the deleted-row question and the duplicate-name warning, the committed names "NOWAK" and "NOWAK JAN", and row 1 still carries its NIP. The identifier tests should keep showing that the sequences stay independent and that procedures giving no positive number are refused, now addressed by list identifier.